In the first effects dialog, a row's "Change" button applies the value that was last stored, not what its edit box now shows. Only Brightness's "Change" reads the boxes, and it reads all of them. So typing 50 for contrast and pressing Contrast's "Change" still applies 200. A bad entry in another row is reported, yet the adjustment runs anyway. Each "Change" should apply exactly what its own row shows and keep that value for the later conversion. A bad entry in that row should be reported, and the adjustment should not be marked or applied.

Today `EffectDialogOne::change(mark)` first sets the applied flag for the mark. Then, only when the mark is Brightness, it calls `ReadEdits()`, which reads every edit box in a fixed order (brightness, contrast, green, lightness, red, saturation, gamma, hues, blue) and stops at the first bad text. Finally it calls `apply(mark, *viewer())` with whatever values are stored. The current tests describe this faithfully. `OnlyBrightnessAndOkReadTheEditBoxes` expects Contrast's "Change" to send 200 after "50" was typed. `BadTextStopsTheReadingThereAndTheHandlerGoesOn` expects Brightness to stay marked and applied even though Contrast's text is bad. That behaviour is the complaint: the button a user presses ignores the box next to it.

The fix is to have each "Change" read only the edits that belong to its row, and to bail out before setting the flag if that read fails. I want a small mapping from a mark to its edit boxes, `editsOf`. Most rows have one box. Hue has three: red, green and blue. InvertColor and Desaturation have none, so their list is empty. `ReadEdits` then needs an overload taking that list. With an empty list it must succeed, so the two boxless effects still mark and apply as before. The existing no-argument `ReadEdits()` stays as the "read everything" path used by "Ok" and Enter.

I could keep Brightness special and just add a read of the pressed row on top. But then Brightness's button would still reach into other rows and report their errors. That is exactly the cross-talk that makes the dialog confusing. Reading everything on every "Change" has the same problem: a half-typed value in an unrelated row would block an unrelated adjustment. So the rule is strict. A row's button reads its row and nothing else, and other rows' stored values stay untouched until "Ok".

The edge cases follow from that rule. After a bad entry in the pressed row, the usual message ("Please enter an integer." or "Please enter a number." for gamma) is shown and focus goes to the offending box. The stored value stays as it was, `IsApplied` stays false, and the viewer receives no call. A bad entry in another row must produce no message when a different button is pressed. Gamma still travels as a double. `ReadEdits()` on its own should keep its old contract: stop at the first bad field, keep earlier reads, and leave later fields unchanged. Since no button now triggers a full read, the test calls it directly.

In this test file, I rename and rewrite the two behaviour tests. The first types contrast and saturation, presses Contrast, and expects 50 sent and stored while saturation stays 200. It then checks the three-value Hue row and Gamma, and confirms "Ok" still stores saturation 80. The bad-text test splits into two halves. In the first, Brightness succeeds despite Contrast's bad text. In the second, Contrast's "Change" fails cleanly with no new recorder call. The reset test used to rely on Brightness reading every box. It now presses every mark and asserts blue ended at 1010, proving each row read its own field. The second effects dialog gets the same treatment, including taking the list choice shown for emboss and similar rows. Its tests need matching updates.

The main-dialog conversion test relies on values held from "Change". It probably still holds, because the stored value is now the shown one, but it deserves a look.